After print jobs are moved to another queue, the only answer the result report allows is "OK". A mistaken move then has to be undone by hand, one job at a time, and the user has to remember which queue each job came from. The report should also offer "Rückgängig machen", and Ctrl+Z while it is up should do the same. Either way the user is asked to confirm before the jobs go back to their old queues. Every new button must respond to assistive technology exactly as it does to a click.

The accessibility test for the content view walks through the row, the destination, the move button, the confirmation dialog and the result alert, pressing each through assistive technology. At present, after the result alert, it presses the alert's "OK" and checks that some job now lists "Archiv" as its queue. Once the alert offers an undo and the move can be taken back through a confirmation question, that path has to be covered too. An undo that works by mouse but ignores an accessible press would be a real gap for screen-reader users.

I keep the test to one flow rather than splitting it. While the alert is up, I check that "Rückgängig machen" is among the accessible names and that job 0 sits in Archiv. I press the alert's undoButton accessibly. The undoConfirmationDialog should open and the alert should close. Pressing keepButton ("Abbrechen") must close the question without acting, and canUndoMove must still be true, so cancelling does not use up the offer. I then ask again through model().requestUndoConfirmation() rather than a key chord, because this test is about accessible presses. Ctrl+Z is exercised in the alert tests elsewhere.

After an accessible press on confirmButton, I wait for idle. The alert should reopen with "Auftrag zurückverschoben" among the accessible names. An accessible "OK" then dismisses it and clears the notice, and job 0 must be back in "Laser". That replaces the old loose check over all queues with exact comparisons on the first job. The comment above the test needs updating to list the alert's buttons and the undo question's buttons. The alert's undoButton property and the dialog's keepButton and confirmButton properties must be exposed by the QML for this to work. I also rely on the report being reused for the undo result, which the other tests assume as well.